The board entry fuzz target only checks self-consistency: the parse leaves its input line untouched, is deterministic, fills the first k numbers the same way whatever count is asked for, ignores lines without a double quote, and round-trips written records. None of this catches a parser that is consistently wrong. The fuzzer should also compare the optimized parser and writer against a plain, obviously-correct reading of the format. It should do this line by line over multi-line input, with a record that carries over between lines and a varying number count.

Today the fuzzer turns the whole input into one line, parses it into a `sentinel()` record with `relabel::parse_board_entry`, and then checks properties of that result: the line is unchanged, the parse is deterministic, prefix counts agree, lines without quotes leave the record alone, and `written` output parses back to the same record. Each of these compares the parser with itself, so a bug in how names or numbers are read would pass as long as it is stable. I want a second, independent oracle. That means a literal, slow implementation of the same rule that parses a line into a record and formats a record back into a line. The fuzzer can then check that the fast path and the slow path agree on everything.

I'm adding a helper that splits the input on newlines. It keeps one fast record, starting as `sentinel()`, and one literal record seeded with the same name and numbers (11 through 66). It feeds each line to both parsers. Keeping the records across lines matters because partial or rejected lines must leave earlier state intact, and only a carried-over record shows that. The wanted count rotates 1 through 6 with `wanted % 6 + 1`, so every count gets exercised without spending fuzzer input bytes on choosing it. After each line I compare the name view, all six numbers, and the output of `written` for 3 and 6 against the literal formatter.

I have to handle a final line with no trailing newline. When `find` returns npos, the whole remainder is consumed. Empty lines between newlines also get parsed, which is fine. The literal parser and formatter need their own header, probably under a testing namespace. The existing property checks stay as they are, and the new comparison runs first on the raw input.